The war room cannot be entered from the hub. Its screen and controls are built, but the screen is never handed over, and opening and closing it do nothing. The peace filter and troop movement filter buttons also have no action behind them. The war room should open like the other sectors. It should show the world or regional map with the current country highlighted, switch views, toggle either filter over the map and back, and play its voice, sounds and music. On exit it should give back everything it borrowed from the maps sector, so that sector still works.

Right now BuildWarRoomButtons creates the war room screen, its troop and report windows and its buttons, then deliberately leaves WARROOM_Screen null. The comment explains why: the door stays shut until the opening with the map views exists. WarRoomScreenOpen and WarRoomScreen_CLOSE are empty stubs in another file, next to the factbook stubs. The two filter buttons are created with a null callback. So the whole screen is made but cannot be reached, and its filters would do nothing if it could.

The map itself belongs to the maps sector: MAP_MapZone, MAP_ViewGroup, the world and region view buttons, and MAP_ExitButton. I do not want to build a second map. I will add that zone and those controls to the war room screen, and add the two windows as screen controls so their own controls get the clicks. Only then do I set WARROOM_Screen. The shared view buttons must behave differently here, because selecting a view must also reapply the filter and repaint the selection. So on open I swap their click callbacks for WarRoomWorldView and WarRoomRegionalView, and on close I restore the originals. I capture each original only while my saved pointer is still null, so a second open cannot save my own callback as the "original". The overview button is hidden while I am here and shown again on close. The exit button gets a war room help text.

The filter splits into ShowWarFilter and WarRoomFilterOff. Turning a filter on saves the strip under the map once, erases the map's lower area and the action button block, and shows the peace/war or troop deployment legend. It then hides the action buttons, remembering their states, and the troop spin, and stops the clock, remembering whether it was running. When the filter comes from a button press, it writes a prompt and waits for a key or click before painting the current country. Turning the filter off redraws the current view and restores the saved strip. It also refreshes the figures if the country changed meanwhile, redraws the action buttons in their saved states, and restarts the clock if it was running. Pressing the button of the filter already active turns it off; pressing the other button switches over.

The edge cases I need to cover are these. If there is no current country or region, the regional view falls back to the world view. ShowWarMap bounds-checks the country before saving its area and painting it. If the current country's numbers record has an owner of -1, I set the owner to that country on open. The jump bar's war room member is hidden only when the bar passes the guard on its Head.X, and the same guard applies when I show it again on close. Close frees both map sound slots and marks them 255, frees the map and any saved filter strip, and clears the filter mode and the in-war-room flag. This way a later open starts clean.

Other places change too. The stubs for WarRoomScreenOpen and WarRoomScreen_CLOSE go, and the header declares the new view, filter and state entry points. The maps sector's zones are now called MAP_MapZone and MAP_EdgeZone instead of the hot-spot names, so every use, including the aid box window, has to follow the rename. The new includes bring in the hub calls, the sector services, the Vrell state, the flic reader and the screen media helpers.

A test should check several things. After the build, WARROOM_Screen is non-null. Opening and then closing leaves the world and region buttons with their original click callbacks and the overview button visible. Pressing a filter button twice leaves WAR_FilterMode and WAR_FilterOn at zero and restores the clock and the action button states. Both sound slots read 255 after close.